Headers are included by bare paths such as "framework/..." and "skin/data/...". These names are generic, so they can collide with other libraries once the project is installed or used by others. Consumers, including the gallery example, should reach every public header through a project-qualified path under "tessel/", and all internal code should follow the same convention.

Today the skin data implementation for TvxSkinData pulls in its own header and its dependencies with unqualified paths: "framework/TCustomForm.h", "framework/TMemIniFile.h", "skin/data/SkinIniValues.h", "skin/data/TvxSkinRecordFactory.h" and so on. That only works if the source root is on the include path. An installed copy would expose top-level "framework" and "skin" directories, and those are easy to clash with. The fix is to nest the public headers under a "tessel" directory, which matches the namespace tessel already used elsewhere. Every include then becomes "tessel/framework/..." or "tessel/skin/data/...".

This file needs nothing more than its include lines rewritten. The standard includes, such as <algorithm>, stay as they are. The same rewrite has to happen in every translation unit at once: tests, fuzz harnesses, the vxskin tool, and the gallery example, which should use angle brackets as an outside consumer would. Project-local headers like "tests/support/..." and "tools/vxskin/..." keep their paths. The headers themselves, and probably the build's include directories, still need a look so they resolve the new prefix. A clean build of every target plus the existing skin tests is the check.